The helper that strips the time-zone name from the locale's long time format is far more involved than it needs to be. It walks the format by index and has special handling for a zone wrapped in round or square brackets. The locales whose long format we use put the zone bare at the end. Please reduce it to the plain job: drop unquoted 't' runs, keep quoted text, tidy the blanks.

Today `LongTimeFormatWithoutZone` reads `locale.timeFormat(QLocale::LongFormat)` index by index. It toggles `quoted` on each apostrophe and, on an unquoted 't', scans to the end of the run. If the result so far ends in '(' or '[' and the matching closer follows the run, it chops the opener and skips the closer. Everything else is appended, apostrophes included, and the result is passed through `simplified()`. The bracket branch is the bulk of the function. It only matters for a zone enclosed in brackets, and the locales whose long format we take have the zone bare at the end, so I drop it rather than keep maintaining it.

What remains is one range-for over the format. I flip `quoted` whenever the character is an apostrophe, then append the character unless it is an unquoted 't'. An opening quote sets `quoted` before the check, and a closing quote is not 't', so both quotes are still kept. A doubled '' toggles twice and survives, as it did before. Runs of 't' vanish character by character, so no run scan is needed. `simplified()` still collapses the blank left before a trailing zone. I'll update the comment to say that the zone is expected bare.

A test should pin three things. A format like "HH 'h' mm 'min' ss 's' t" comes back without the zone or the trailing blank. A 't' inside quotes is kept. Quote characters are carried through unchanged.